The keyboard's window should behave as it does on the phone. Today it exists only while an accessory view is shown, it covers just the keyboard's frame, and it goes away when the keyboard hides. So an app that places its own view on it, such as an alert, loses that view when the keyboard goes down. The window should stay once made, cover the screen, keep what the app puts on it, and still let touches reach the windows behind where it holds nothing.

Right now Keyboard::show creates the window only when there is an accessory view. It sizes the window to the keyboard's frame and drops it otherwise, and the did-hide step in hide resets it. So the window comes and goes, and anything the app adds to it disappears with it. The header comment describes that old model, so it needs rewriting alongside the code. I'll make the window on the first show, at screen size and `level`, and never reset it. The accessory then sits at the keyboard frame's y inside it. It goes in at index 0 so an alert the app placed there stays in front of the bar.

A full-screen window would swallow every touch. KeyboardWindow's hitTest therefore returns nothing when the only hit is the window itself, so touches fall through to the windows behind. An empty window should also count for nothing in what a person sees. It shows itself when a subview is added and hides when the last one is about to leave; willRemoveSubview runs while that view is still counted, hence the `<= 1` check. Console messages that quote the KeyboardWindow frame now read the full screen, and the accessory's frame moves to its own y. A test should pin down that the window stays among the application's windows after the keyboard hides, and that touches outside its subviews reach the button behind, with the keyboard up or down. It should also check that a placed view stays seen, and that once that view is removed the screen description matches how it was before.